Putting several files in place together (an export and its list, for instance) is meant to be all or none, but it only holds while the writer keeps running. If the process is killed, crashes or loses power between files, some names hold the new files and others the old ones. The old files kept aside under temporary names are then deleted by the next save as leftovers, so the earlier set can no longer be recovered. After any interruption, a user should find either the whole earlier set or the whole new one, never a mix and never a name with no file.

Today `TAtomicDiskFile` serves a multi-file caller through `Commit(true)` and `Undo`. `KeepOld` gives the old file a second name with `link`. Where hard links are refused (a FAT disk, or another user's file under protected_hardlinks), it renames the old file aside instead. `Undo` renames the kept file back, or unlinks `DiskPath` when there was none. `FKept` and `FCommitted` live only in the object, and `Discard` unlinks the kept file when the object goes.

That in-memory state is the cause of the problem. When the process dies midway, nothing on disk says which files formed a set, which were already committed, or where each old file was kept. The kept names look like any dead writer's temporaries. `RemoveDeadWritersTemporaries` runs first in every `Create`, so it deletes exactly the files an undo would need. In the rename-aside case, `DiskPath` can also be left with no file at all.

I could keep `KeepOld` and simply stop removing kept files, but nothing would then know how to put them back, and stale copies would pile up. Instead I move the set logic out into its own class, `TAtomicDiskFileSet`. It writes a flushed record of the set before the first rename, and a later save in one of the set's folders or a program start can replay that record to restore the set. `TAtomicDiskFile` goes back to a single file. `Commit` becomes one rename of data already flushed to disk. A new `TakeTemporary` hands the written temporary to the caller, which then owns it and the object forgets it, so the set can do its own renames. `TakeTemporary` returns empty while the handle is open, so before `Write` it gives nothing. After it, `FTemp` is empty, so `Commit` fails with EBADF, the same guard that now replaces `FCommitted`. `KeepOld`, `Undo`, `FKept` and `FCommitted` go, and so does their handling in the move constructor and `Discard`.

`Create` has to tidy in the right order. It first restores the dead writers' sets in the folder, then removes the dead writers' temporaries of `DiskPath`. Otherwise the temporaries a set record points to could vanish before the restore uses them. `TidyAfterDeadWriters` wraps both steps, and `Create` fails when a set cannot be restored. Saving anyway would be wrong, because a later restore could roll that fresh save back. The comment on `RemoveDeadWritersTemporaries` should stop claiming that every write calls it directly, and the class comment should point multi-file callers to the new class in DiskFileSets.h.

The set needs a few small helpers. `FolderOfDiskPath` finds where a file's record or references go. It returns "/" for a name in the root and "." for a bare name. `UserStateFolder` holds the user's list of sets, so they can be restored at start. It uses $XDG_STATE_HOME when that is an absolute path, else ~/.local/state, just as `UserCacheFolder` treats its variable. Every current caller of `Commit(true)` or `Undo` still needs a look and must move to the set class, probably the export path first.

Tests should stop a writer at each step of putting a set in place, then tidy through a save in either folder or through a start. Each time they should find the earlier files all in place or the new ones all in place. A file no set touches must stay, and nothing carrying a writer's mark may linger. For the single file, the tests should check that `TakeTemporary` is empty before `Write` and that `Commit` fails after `TakeTemporary`. They should cover `FolderOfDiskPath` on root, bare and nested paths, and the fallback of `UserStateFolder` when the variable is relative.